The spreadsheet export opens its output by file name, while the export already holds an open temporary file beside the target. It should write through that open file rather than reopening a name, and report the real system reason, such as a full disk, when writing fails.

Today the TXlsOleFile constructor takes a path, creates or truncates it, and builds its output sink from that name. TKvReplacingFile is moving to a private 0600 temporary file that is never opened again by its name, and it will expose Fd() alongside TempPath(). So the OLE writer has to accept an already open descriptor. I considered keeping the path form and reopening TempPath(), but that breaks the "never reopened" rule. Instead the constructor takes the fd plus a label that is used only in messages. TXlsWorkbook::Save(path) still opens the file itself (O_TRUNC, 0644), delegates to Save(fd, label), and closes the fd, raising if close fails.

The caller keeps ownership of the fd. Release and Abandon must therefore never close it, and writing starts at the file's current start. A TSinkState holds the fd and the errno from the sink's own writes and seeks. SinkErrno() lets a failure raise EXlsError with the real cause instead of a generic one. FPath probably ends up holding the label. Tests should pin down several things. Bytes written through an fd must match a path-based save. The fd must still be open afterwards. A write failure, for example on a full device, must give the underlying errno. Save(path) must still close its fd on both success and exception.